The source no longer matches the project's formatting style. In particular, `case` labels sit flush with their `switch`, while the wanted style indents them one level. Bring this file in line so formatter checks stay clean and later diffs show only real changes.

In `markOf`, the `case` labels for each `CellStatus` start in the same column as the `switch`, and their `return` statements are one level deeper. The intended style indents the labels inside the `switch` and the bodies one level further. Other switches in the codebase, such as the caption switch of the result dialog, need the same treatment. This is probably best done by running the formatter rather than by hand, so wrapping, include order and case indentation all come out the same way. I keep this file to whitespace only and do not mix in anything functional.

Behaviour must not move. Unsaved stays yellow, Error red, Warning the orange (255, 165, 0), Edited light grey, Sent grey, and Committed and Empty still fall through to an invalid `QColor`. No new test is needed here. The existing result-grid tests that check cell statuses should pass unchanged, and a formatting check over the tree should then report nothing for this file.